The report benchmarks build their own sample report: room dimensions, norm lux, lamp data, Russian labels, and placeholder logo and luminaire pictures. The report tests probably need the same kind of data, so the fixture is likely duplicated and can drift between files. When the benchmarks run on different data from the tests, benchmark results and test results cannot be compared. I want the benchmarks for the preview page, preview window and PDF file to use the same shared sample report as the report tests, so that there is one place to maintain it.

Right now an anonymous-namespace function, Sample(), builds a zorvel::ReportData in this benchmark file. It fills in design fields such as RoomLength 6.5, RoomWidth 9.5, RoomHeight 3, PlaneHeight 0.8, RoomIndex 1.75, NormLux {300, 500}, SafetyFactor 1.4 and LampsPerLuminaire 2. It sets the text fields in Russian and makes two filled QPixmaps, a 32x32 red logo and a 320x240 dark-green luminaire picture. BM_PreviewPage, BM_PreviewWindow and BM_PdfFile each call Sample() once before their timing loop. The problem is that this fixture belongs only to this file. The report tests most likely build something very similar, and two hand-written copies drift apart without anyone noticing.

I'll move the fixture into a shared test header, report/tests/sample_report.h, under the zorvel::test namespace, and call it here as zorvel::test::SampleReport(). I could keep a local wrapper that forwards to it, but that would only add indirection. Calling the shared function directly in the three benchmarks is clearer. The Comma locale constant stays local because only this file uses it.

There are some things to watch. The shared function builds QPixmaps, so it must still be called only after the QApplication exists. Calling it inside the benchmark functions, as Sample() was, keeps that true. The shared fixture should produce the same values the benchmarks used before, or earlier timings stop being comparable. That needs a check against whatever the tests already use. The header and its source have to be added to the build, and the benchmark target has to link or include them. Any test file that still has its own copy should switch over as well. A small test that checks a few key fields of the shared sample, such as the lamp flux of 2800 and the count text, would catch accidental changes to it.